In the correlate panel, with no current point, "All forward" and "Here backward" only ring the bell and do nothing. The user is not told why. They should also say "No current point selected" and should not leave a run looking active or the Abort button enabled.

With "All points" off and no current point, the existing test only checks that "Current forward" rings the bell. The other run buttons presumably go through the same start path. It probably bails out silently, or the bell comes with nothing on screen to explain it. A user pressing "All forward" or "Here backward" cannot tell that a point has to be selected first. The code that starts a run from these buttons still needs a look. The check has to happen before any run state is set up or Abort is enabled, so that a refused run leaves nothing half started.

I would report it through the main panel's error dialog and keep the bell. The test goes in the existing test for this case and loops over both buttons. For each it checks four things: the bell rings, the dialog text is exactly "No current point selected", correlation_run_state()->running is false, and Abort is inactive. It closes the dialog between buttons so the second button is not checked against the first button's leftover dialog.